The audit viewer can only read one user's log days and rows. It cannot list which users exist. To let an operator choose whose activity to audit, the audit code needs the station's user ids in table order. If the user table can't be read, it should say so rather than show an empty list.

Today the audit header offers `days()` for a given user id and the threaded day reader, but the caller has to know the id already. The audit viewer needs to populate a user picker, and the ids live in the user table, which goes through `LibraryDb` and therefore needs a `StationConfig` as well as the `StationFolder`. So the new function takes both, and this header pulls in the config header and `<optional>`.

I return `std::optional<QStringList>` with an optional error out-parameter. That lets "could not open or read the table" stay distinct from "no users". Ids are stored padded, so I strip trailing spaces only, which keeps ids comparable with the `<user>&` prefix on log file names. I keep the table's order rather than sorting. A test should pin three things: order is preserved, trailing blanks are trimmed and leading ones are not, and a failed open yields nothing with the error set.